Restoring a backup set today reads each backup file whole into memory, however long its lines are. It also takes any value that splits and counts out correctly, and only the table writers see that value later. A damaged or hostile file with one enormous line, or with values the writers would refuse, can get well into the restore before failing. The restore should refuse such a set before anything changes. A line longer than any record could be should stop the read as soon as it is seen. The refusal should name the file, the line and, for a bad value, the column and the reason.

At present parseBackupFile opens the file with QFile and calls readAll. It reports "ファイルを開けません。" or "ファイルを読めません。" through the damaged helper, then decodes the bytes from CP932 and splits them into records of count values. Nothing limits how long a line may be, so a single huge line is read and decoded in full before anything notices. RestoreBackupSet then checks the record shapes and the company code and pushes the records into sets. The values themselves are only judged when the writers run. By then the restore is under way, and a refusal at that point gives less precise information.

I will use the shared valuecheck helpers, which the journal CSV import is also adopting. The read goes through ReadFileBounded, with a limit of MaxRecordBytes(count), because no legitimate line can be longer than a full record of count values. That read tells apart four outcomes: the file was read, it cannot be opened, it cannot be read, or a line is too long. The first three keep today's messages. The long-line case reports the line number it stopped at, with LineTooLongReason(maxLine), through the same damaged() path. Writing my own chunked reader here would duplicate what the CSV import needs too.

For values, after the company-code check I will take writerFor(e.seq) and run CheckRowValues over every record. On the first refusal the restore warns with RefusalText and returns Refused, so no set is applied. The text uses kDamagedBackup, the folder plus file name, the 1-based line number and the refused column and reason. A table without a writer is skipped. Tests should pin down several things. A fiscal start or end that is no real day is refused with the column named, for example KISYU or KIMATU with their value positions, and the database dump stays the same. An over-long line is refused with its line number, and the file is not read whole. Hostile values from the support set are refused before any change.